Stopping or pausing the geo scan or the mirror copy has no effect while the file listing is still running. On a large library that listing can take a long time, and the job ignores the request until the whole tree has been walked. Stop and pause should take hold within about one folder of the walk, and the job should keep the files found up to that point.

Today list_media_tree and list_mirror_texts walk the whole tree in one call. The job checks its stop or pause gate only after the list comes back, so the listing stage cannot be interrupted. The walker now asks TreeWalk::go_on before it lists each folder, the root included. I'll add gated variants of both functions. They build a TreeWalk with the same skip_top rule the plain walkers use: Thumbs::dropped for the media tree and Thumbs::walked for the mirror. They pass go_on through, and run_geo_scan and run_mirror call them with walk_gate(job).

I'm keeping the plain functions unchanged rather than adding a defaulted parameter, because other callers probably want the full list with no gate. The mirror variant must still drop ".part" names exactly as list_mirror_texts does. Its order and its skipped top-level entries also need to match the plain walk, and that depends on walk_root and walk_tree agreeing, which I should check.

A test should pin three things. When go_on always returns true, the gated list equals the ungated one. When go_on returns false on its first call, the result is empty because the root is asked first. When go_on returns false on a later call, the result is a prefix of the full list.